When a saved design is opened again, text objects that take their words from elsewhere show only a stray character per line on the canvas. This affects serial-number texts built from a template and data-field texts. A line like "No. 12024-03-05" or "[주소 상세]" gets wrapped as if the object were as narrow as a freshly created one, even though the file stores its real width. Reopened designs should show each such text wrapped at its own stored width, the same as before saving. Otherwise users see a broken layout whenever they load their work.

When a text object that keeps its stored automatic height finishes loading, finishTextLoading calls Loaded, then WrapLines, and only after that SetObjectBounds with the header's left, top, width and height. At the moment of wrapping, the object still has whatever width a new object gets. For a text whose caption is expanded from a template or shown as a bracketed data field, that width is far too small, so the display lines end up one character each. Restoring the bounds afterward fixes the rectangle, but the stale wrapping stays.

The fix I want is to wrap only once the stored bounds are in place, so SetObjectBounds goes before WrapLines. I do not want to push the width into Loaded, or to wrap inside SetObjectBounds. The comment already says the stored size stands whatever the automatic height made of it. Reordering keeps that promise and only changes the width the wrap sees. One thing to check is whether WrapLines can change the height again for auto-sized texts and so override the stored height. The comment insists the stored size wins, so that needs a look. I should also update the comment to explain why the order matters.

The test should cover both kinds of text. It builds an fx label with a template that uses {SERIALNO} and {DATE:2} and a start number of 1. It builds a data object with a Korean field name, both 60 wide. It saves them to a temporary folder and loads them into a fresh designer. It then asserts there are two objects and that each one's DisplayLines is a single whole line, "No. 12024-03-05" and "[주소 상세]". This pins down that wrapping uses the stored width rather than a default.